The similar-image grid test checks that the tip label's text equals the full tip text exactly. When the test window is narrower than the tip, the label shows the text cut in the middle with an ellipsis, so the test fails for no real fault. The test should accept either the whole tip or a single middle cut of it.

Today the test compares the label's text to DupImageTipsViewController::tipText with plain equality. The label elides the text in the middle when the window is too narrow, so a long tip, such as one with a long temporary-folder path, shows as its start, "…" and its end. Equality then fails. I am adding a helper next to tipShows in the ShownText header, because that header already holds helpers for reading displayed text. A simpler check, such as "starts with the tip's first few characters", would let a wrong tip through.

The helper accepts exact equality. Otherwise it needs exactly one U+2026, with no second one after it. The part before the ellipsis must be a prefix of the whole text and the part after it a suffix. Their combined length must be strictly less than the whole, so that something really was cut. An empty start or end still passes, which is fine for heavy elision. The test prints the shown text when it fails, so a mismatch is easy to read.